When a run of the audio output ends with an error, whoever receives the done notice cannot tell why it ended. A sound device that cannot be opened, or that stops taking sound partway through a track, looks the same as a file that would not open or decode, a format the device refuses, or a run that was stopped early. The player therefore keeps trying track after track against a dead device, and it has no useful message to show. The output should report, by the time the done notice arrives, whether the device failed or the run simply played nothing. For a device failure it should give the device's name and the sound library's own reason.

Today every setup failure in TDXAudioOut, such as a device number that is out of range, a device that cannot be created, or a buffer that cannot be made, throws an EAuException carrying only a message. The worker's error path then ends the run. The done handler only learns that the run ended. It cannot tell "the hardware is gone" from "this file is broken", so the radio core cannot choose between moving on to the next track and stopping playback.

I will record an outcome for each run on the worker side. Setup resets it to "nothing played" and fills in the device description once the number is checked. Step marks it "played" as soon as a non-empty chunk is written. Device-level failures go through a single [[noreturn]] helper that sets the kind and the library's reason before it throws, so the exception message and the error path stay as they are. The finished outcome is copied into a mutex-guarded last-run field before the done notice is posted. That way the UI thread reads it safely, and it sees the run being reported or a later one that has also ended. I prefer this to parsing exception text, and to adding a second notification.

The classification needs care at the edges. A refused format in InitBuffers belongs to the track, because another file may play on the same device, so it stays "nothing played". Any other buffer failure counts as a device failure, and the wrapper's Fault() text is preferred when a buffer was made and then lost straight away. A device number outside the list gives the no-driver text when there are no devices at all, and "no device number N" otherwise. In that case the device name stays empty. The wait-without-room path, which fires after more than kMaxWaitsWithoutRoom waits, must also be reported as a device failure even if part of the track played, because the device has stopped taking sound. Before any run has ended, the kind is "none".

The radio core has to act on the outcome. On a device failure it should stop and log. After several silent runs in a row it should stop too, and it should stay stopped until the next play command. A table test should pin down each case: a whole run, an input that fails to begin, an empty input, a refused format, a device in use, a stream open error, a bad device number, a lost device, and a stall. For each it checks the kind and the reason, and, for device failures other than a bad device number, the device name.